Service agents refresh their registrations by resending the same SrvReg again and again, and the store handles every one of these as a brand-new registration. Each refresh pays for full parsing and index churn even though nothing changed but the lifetime. Deregistering a node that has coordinates also slows down as its service type gains more nodes. Refreshes and removals should be cheap at scale, and everything visible must stay the same: a refreshed URL keeps its place in answers and gets its new lifetime, nearest-node queries stay correct after any removal, and a fresh SrvReg after an incremental update still replaces the attributes.

Today Register checks the size limits and then always strict-parses in.attrs into a new Entry, extracts the coordinates, takes the lock, and stores the entry. Storing reuses the old id, so order is kept, but the entry is re-indexed, which probably means unindexing the old one first. On removal, IndexLocked walks the bucket's CoordRec vector looking for the record whose entry pointer matches, then swaps it with the back. That scan is linear in the bucket. A CompResource bucket with many nodes pays it on every deregistration and on every re-index during a refresh.

I want two things. The first is a fast path for a fresh SrvReg with a nonzero lifetime. The stored Entry gets an attrs_text holding the text as registered. If the URL and folded language already map to an entry, and the service type, scope text, language and attrs_text all match, I copy the entry with only a new expiry. Entries are treated as immutable, so copying is better than editing in place. I then fix up by_expiry_, the by_bucket_ slot, and the CoordRec's entry pointer, bump generation_, and return kOk. Comparing raw text rather than parsed attributes is deliberate: parsing is exactly the cost I'm removing, and anything that was stored already passed strict parsing. A different spelling of the same attributes just falls through to the normal path. The second is a coord_pos_ map from id to position in the bucket vector, which makes removal constant time. When the removed record is not the last, the record moved into its slot must have its position rewritten. Removing the last record or the only one must not leave a stale position behind, and an empty bucket is still dropped.

The subtle case is incremental registration. When fresh is false the attributes are merged into the old ones, so attrs_text must become the merged set formatted. If attrs_text kept only the increment's text, a later fresh SrvReg carrying just that text would match it. That SrvReg would take the refresh path and silently keep the merged attributes, where it should replace them. The fast path also has to purge expired entries first, so an expired key is never refreshed back to life. Lifetime 0 keeps its current handling.

The test registers twenty nodes along x and advances the clock 100 seconds. It then refreshes node 3 with lifetime 900 and checks that node 3 keeps index 3 in a match-all answer and reports 900, while node 4 reports 200. It deregisters nodes 5, 0 and 19, covering a middle record, the first record and a record that the first removal moved into the middle, and checks that every remaining node is still nearest to its own coordinate. After 201 more seconds only node 3 should remain, so a query at 41 should also land on it. Finally it registers (a=1), adds (b=2) incrementally, then sends a fresh (b=2) SrvReg, and checks that (a=1) no longer matches. A benchmark comparing refresh and deregistration rates against new registrations also belongs alongside.